When a theme is activated, the user's templates are rendered and written alongside the theme. However, the commands that reload the programs reading those rendered files are not run at the same moment as the rest of the recolouring. If a reload fails, the outcome line says nothing about it. The wanted behaviour is that each template's reload runs together with the other live recolouring, within a time limit. A reload that errors, exits badly or does not finish should then add a short note to the outcome line naming the template and giving the reason. Otherwise the user is left thinking the program picked up the new colours when it did not.

Today recolour_running_programs collects one batch of commands. That batch holds the kitty remote-control calls for our own window and the launcher, the gsettings colour-scheme set, and then one `kitty @` call per other kitty. Results are read back by index: own_at for our window, and everything from others_at onward counted as unreachable kitties. Template reloads have no place in this flow. The caller, activate_theme, now renders the templates through plan_templates, writes them, and holds a list of TemplateReload entries. Those entries need to reach the batch so they run concurrently with everything else instead of serially afterwards.

I'll add a `reloads` parameter and append each reload's command, with kReloadLimit, after the scheme entry and before the other kitties. I record reloads_at so the results can be mapped back without disturbing the others_at logic. Running the reloads as a separate pass would be simpler to index, but it would add their timeouts on top of the batch's instead of overlapping them.

Reading a reload's result needs its own judgement, because kitty_answer is specific to kitty. A small reload_failure helper returns nothing on success. Otherwise it returns the reason. If the process could not be run, the reason is the program plus the error text. If there is no output, the process timed out, and the note says that it did not finish within the limit in seconds. If the exit status is non-zero, the reason is the first non-blank line of stderr, trimmed and decoded lossily, or the status text when stderr is blank. Each failure becomes "template NAME: reload failed: REASON" in notes, placed before the kitty-unreachable note.

The header declaration and its doc comment have to change too, and the header needs activation/templates.hpp for TemplateReload. Existing test callers pass `{}`, the regression and colour-scheme tests, which should keep their expected notes unchanged. New tests should cover the following. A reload that exits non-zero with stderr gives a note carrying that line. A non-zero exit with empty stderr falls back to the status text. A timed-out reload produces the "did not finish" note. A successful reload adds no note. The kitty counting must still start at the right index when reloads are present.